Keyframe decisions in the descriptor tracker go wrong before the map is initialised. A young map that tracks on only a few initialised points should still ask for the keyframes that would initialise more. Today those points do not count toward the initialised-inlier tallies, so keyframe requests are starved early on.

In calculatePose, each tracked point adds to per-level frame counters such as kltInliers and kltInliersInitialized. Whether it counts toward the "initialized" tallies depends on onInitialized, which is currently just point->isMapPointInitialized(). The comment above it says the intent is to count points before the map is initialised too, but the code does not do that. While the map is young, few points are initialised, so the initialised counts stay near zero and keyframe logic probably reads that as something other than "add more keyframes". My fix is to treat every point as initialised for counting while mapper.mapInfo.mapInitialized is false.

mapInitialized is an atomic that the mapper presumably sets from another thread. I read it once before the loop with load(), so the whole frame sees one consistent value and the loop does not do an atomic read per point. Once the map is initialised, behaviour is exactly what it is today. A test should check two things: before initialisation, the kltInliersInitialized counts equal the kltInliers counts, and after initialisation they count only points on initialised map points. Consumers of these counters still need a look, to confirm they expect this.